Selection and paste state in the mix are stored as loose values. `selectedIndex` uses -1 to mean "nothing selected", `selectedLane` sits apart from it, and `pasteTarget` is a two-number vector where {0,0} means "none". `addNewClip` takes eleven positional arguments, which callers pass wrongly too easily. The wanted outcome is that "nothing selected" and "no paste target" are explicit states, and that a clip is described by named fields. This makes misuse harder and the tests easier to read.

Right now the mix keeps the selection as two separate ints. "Nothing selected" is only a convention: -1 for the index with lane 0. Clearing therefore has to reset both fields, and a half-updated pair can look like a real selection. The paste target works the same way, as a std::vector<double> of position and lane, with {0,0} standing for "none". Every caller of `addNewClip` lines up a picture pointer, position, name, length, path, lane and a run of fade/trim numbers by position alone. In the tests most of those are nullptr, zero or the clip's length repeated, which hides what matters.

I'll replace the pair with an optional selection that holds lane and index, with nullopt meaning nothing is selected. The paste target becomes an optional small struct. `addNewClip` will take the position plus a struct with designated initialisers, so defaulted fields can be left out. Any code that compared against -1 or {0,0} probably needs a look. The tests should check that a folder drop, a ruler click and a removal clear the selection to nullopt, and that a click on a lane sets the paste target to that position and lane.